When a web host comes back to the program, the drawing is gone. The recording and the controls can be restored through events, but the ink that was on the canvas cannot be brought back. A returning user sees an empty drawing area next to a recording that still holds their notes. The ink should reappear exactly as it was and be kept through later redraws like drawn ink. It should be wiped by Clear as usual, and restoring it must not add anything to the recording or sound the voice.

Right now ink only gets into `m_drawing.ink` through drawing events handled in `onDrawingEvent`. That path also records notes and paints dots. A host that has stored the ink points can replay the recording and the controls through `dispatch`, but it has no way to put the ink back. Replaying the points as pointer presses would write them into the recording and sound the voice, so that is wrong. Instead I want a direct entry on `ProgramLogic` that replaces the ink list and calls `repaintCanvas(m_controls.gridChecked)` once. That puts the ink and the grid, if ticked, on screen in one repaint, with no per-point dots. Because the points go into the same ink list that drawn ink uses, later grid toggles will redraw them and Clear will empty them with no special casing. The web layer then needs a way to read the ink out, to write it back in, and to report whether Grid is ticked, so the host can store it.

The test should pin several things. The restore produces exactly one "repaint grid Major" entry and no dot. Both the canvas ink and `drawing().ink` equal the restored points, including off-canvas ones like {-3, 999}, which are stored as given. The recording's line texts are unchanged. Unticking Grid repaints with the restored ink still present. A new stroke appends after the restored points. Clear leaves the canvas empty.